The scripted dialog services used by tests answer input boxes instantly, so nothing can happen while a box is "open". Tests need to run something, such as deleting the owning window, during an input box's modal wait. That is how they check that code surviving the box does not touch freed objects.

Today InputBox in TScriptedDialogServices records the question in InputQuestions and then pops the next entry from InputAnswers. If no entry is queued, or the entry is std::nullopt, the box counts as cancelled. A real input box runs a modal loop in which queued events execute, and one of them may delete the window that asked. The scripted version never reaches that state. A test that wants the device-info window deleted while AskPollInterval waits on the interval box has no way to do it.

I'm adding a one-shot hook, WhileInputOpen, that runs after the question is recorded and before the answer is taken. It takes itself with std::exchange, which needs the utility header. That leaves the hook cleared before it runs, so a re-entrant or later input box does not fire it again. It also means the hook may destroy whatever it likes, because InputBox holds the only copy, a local one. I'm choosing a direct callback over spinning the event loop because it is deterministic, and the test decides exactly what happens. The test should delete the window from the hook, answer the box, and confirm through a QPointer that the window is gone. The checks that no more error boxes appear after spinning belong to the later deleteLater case in that test.